The code that reads the machine's memory and thread count, and the code that reads and writes the settings file, has no tests. That matters because both decide what a run does: the memory figures size the work and the stored settings carry the user's choices. I want tests that pin down how memory figures are parsed from meminfo text and converted to megabytes, with a sanity check on the real machine. They should also pin what every absent setting defaults to, that reading never creates the file, and the exact grouped layout written to disk for other readers.

The test file for the platform layer only covers the work driver today. One test checks that results do not depend on the thread count and that progress starts at zero. The other checks that a wait keeps events flowing after the application is told to quit. Nothing here covers the machine queries or the settings file, even though stack band planning takes an available-memory figure and the preferences dialog reads and writes stored threads. A mistake in parsing meminfo or in a settings default would reach every run quietly. I'll add the tests to this file rather than start new files, and open it with a comment saying it now covers machine figures and the settings file too.

For the machine I want the parser tested apart from the live system, because the live figures are unknowable. I'll feed parseMeminfo a fixed text with MemTotal, MemFree, MemAvailable and Buffers. It must turn the kB figures into bytes by multiplying by 1024. It must take available from MemAvailable, not MemFree. The total of 24683520 kB converts through bytesToMegabytes to exactly 24105, so an off-by-1024 or a rounding slip shows up at once. A text with only MemTotal must report zero available bytes, so a missing line is not made up from other fields. Against the real machine I can only assert plausible figures: available is above zero and no more than total, and hardwareThreads is at least one.

For the settings file I'll start by removing the file, whose name is relative to the working directory, so the defaults are really tested. With nothing stored, firstRun is true, the open path is empty and preview gamma is off. maxThreads returns the fallback it is given, and previewGamma gives 2.2. I check previewGamma with a float comparison, not an exact one. Just as important, after all those reads the file must still not exist, because reading must never create it. The preferences test relies on that when it checks that cancel writes nothing.

Then I'll write three values through three paths: setFirstRun, setFileOpenPath with a path containing a space, and the generic setValue into the Preferences group. They must read back through the typed getters, and maxThreads with no argument must return the stored 64. Finally I read the raw bytes and compare them with the whole expected text: the General, History and Preferences groups, each key under its group, a blank line between groups, and the space in the path left unquoted. I'm pinning the exact bytes because other readers of this file depend on those groups and keys, not only this program.

This test leaves a settings file behind in the working directory. The preferences GUI test starts by removing the file, so that should be fine, but any other test that reads settings without clearing it first may need a look. The tests need the machine and settingsfile headers and QFile for the removal, existence check and raw read.

While I'm in the file I'll also let the formatter tidy two spots. One is the outer braces on the thread-count loop, whose body is a single inner for. The other is where the queued invokeMethod call gets split over lines. Neither changes what those tests check.